The engine tests only cover a single-track clip, so the media model and the announced video format are hardly exercised. Several real-world cases go untested: files with more than one audio or subtitle track, MP3s with embedded cover art, video whose stream asks for a 90-degree rotation, anamorphic video stored at one size and shown at another, and empty files. The rendering test also accepts any frame that has many colours, so an upside-down or mirrored frame still passes. I want test media for each of these cases and assertions that would catch such regressions, so the player's reporting of real files can be trusted.

Today the fixture helpers build a single rich clip. It has H.264 video, one AAC sine track at 44100 Hz and one SRT subtitle titled "English". The chapter file is the fourth input, so metadata and chapters are mapped from input index 3. Because there is only one of each stream kind, nothing checks that the track list comes out in order or that each track carries its own title and language. The render test plays this same colourful test pattern and only counts distinct colours, so it would pass even if the frame were flipped.

I'll extend the rich clip rather than add another one. I'll add a second sine input at 660 Hz and 48000 Hz and a second SRT file with Japanese text. The inputs then run video, audio, audio, subs, subs, chapters, so the maps become 0:v, 1:a, 2:a, 3:s and 4:s, and map_metadata and map_chapters both move to 5. Getting those indices wrong would quietly drop the chapters, so they need care. Each stream gets explicit per-stream metadata: the audio tracks are eng "Main" and jpn "Commentary", and the subtitles are eng "English" and jpn "Japanese". Using a different sample rate on the second audio track is deliberate. The session test can then tell the playing track's rate, 44100, apart from the rate the demuxer reports for the other track, 48000. The header comment has to describe the new contents.

For the render test I want a picture whose geometry is unambiguous: pure red on the left and pure blue on the right, made by hstacking two 160x240 colour sources. Encoding is lossless (qp 0) and in yuv444p, so chroma subsampling doesn't blur the colours at the boundary. The test can then probe four corners within a tolerance, which catches mirroring and a frame turned upside down.

For the format announcement I need a rotated clip and an anamorphic one. FFmpeg 5.1 seems to write the rotate tag only when it stream-copies. So the rotated fixture is built in two steps: first encode a plain 320x240 MP4, then copy it with the rotate=90 stream metadata. The anamorphic clip is 720x576 with a 16:9 aspect flag in Matroska. These fixtures feed a change in handleVideoReconfig. That code currently takes w/h and the aspect property. It will instead compute the aspect from dw/dh, falling back to w/h, and it swaps width and height and inverts the aspect when rotate % 180 is 90. The tests should pin down that swap and the display aspect.

The remaining fixtures cover edge cases. One is an MP3 with a 64x64 red mjpeg frame marked attached_pic, written with id3v2 version 3. It exercises how the model counts cover art, which probably should not be treated as a playable video. The other is a zero-byte file named empty.mkv, written directly rather than through ffmpeg. The player must report an abnormal stop for it, the same as a file that opens but never plays.

The session tests need to change alongside the fixtures. The audio count goes to 2, both description strings are checked, the rates and channel count are checked, the subtitle list becomes two entries, and the render test switches to the red/blue clip. A table-driven test then covers each kind of file for video and audio counts, audio-only, resolution, width, height, aspect and rotation.